The PPT quiz window and the main quiz window each carry their own copy of several run rules. Each one decides how a starting question is announced to the keypads per device family, sends the wake frame, handles a rush buzz and the winner's answer, and restores the student grid after stepping forward. The copies have already drifted apart, for example in how free-style is looked up and in how the question is announced, so a fix made in one window does not reach the other. Both windows should follow one shared behaviour. The PPT window should keep what it does today.

Today `PPTQuizStateWindowController::start()` announces the question itself. It calls `modeStart`, then sends a wake frame for Brevel. For the rest of the large family it sends PC state 3 when `questionPcStateAlways` is set or the mode object has no question state to send, and a wake frame otherwise. Any other device gets `openReceiveArvel`. The main window does the same in a slightly different form: it computes a `pcState` flag that excludes Brevel, opens the receiver only for the small family, and additionally watches for a wake reply with a retry timer. `RunSession` already owns the receiver, the grid and the phase, so it is the natural single home for this logic. I'll give it `announceQuestion(q, watchWake)` and have both windows call it. The main window passes true. The PPT window passes false, because it never had the retry watch and I don't want to change its behaviour here.

The shared form follows the main window's shape. Brevel goes to the wake-frame branch only through the large-family test, which is probably right because the header describes Brevel as part of the large family, but I should confirm it in `DeviceType`. The PPT window's catch-all `else` for the receiver becomes `isSmallFamily`. If some device type is in neither family, it would lose its receiver opening, so that needs a look. `SendWakeUpMessage` moves too. The PPT window used `ActivityRules::isFreeStyle(nMode)` and the session uses `rule().freeStyle`; I expect these agree, but that should be checked.

The rush handler moves into `RunSession::studentRushNotification`. It takes the question number and a stop callback, because stopping has to go through the window's `OnStop` with `bIsRunForTeacherControl` raised, exactly as the teacher keypad's Stop does. It returns true for the winner's answer. On a buzz the window still checks the start button and reapplies its controls. The grid marking now goes through `m_window.grid`, which should be the same view as `pptStudentLoginView`. The count-down start, the phase change and the answered count have to move with it. The step-forward grid switch likewise becomes `gridAfterNext(n)`.

A test should pin down the announce branch for each device family, including that with `watchWake` false no wake watch starts. It should also check that stopping a question cancels the watch, and that after repeated unanswered wake frames the session finally sends PC state 3. For the rush handler, an answer should call stop and mark the winner right or wrong, and a buzz should return false, mark the student and start the count-down. For `gridAfterNext`, each of its three rule outcomes should restore the expected grid.